The weight-and-balance form has two commands, the Go button and the Total Weight menu item. Both read the seat and baggage entries and then stop if a box does not hold a number. Each one carries its own copy of that read, warn and refocus logic. The picking of the seat or baggage box to focus is also written out in three places, including the arm check in Go. This is a refactor only. Users should see exactly the same message and focus behaviour as before. The goal is that the two commands cannot drift apart when the warning or focus handling is next changed.

At present, CommandGo1_Click and MnuTotalWeight_Click each build the page texts and call ReadStationLoads with WBData. Each then shows the texts again with ShowPageTexts. If a WBStationProblem comes back, each shows StationProblemMessage in a message box, sets focus on TextSeat1 or TextBagg1 depending on the problem's Seat flag and Index, and returns. The Go handler also repeats that seat-or-baggage choice when CheckStationArms reports a WBArmProblem, this time using arm->Station. So the same ternary appears three times and the same block of seven lines appears twice.

I will pull the box choice into a private StationBox member that takes a WBStationProblem and returns the ui::TextBox reference. I will also add ReadPageStationLoads, which does the read, the redisplay, the message and the focus, and returns true when every box parsed. Both handlers then return early when it answers false. The arm check reuses StationBox because its Station field is a WBStationProblem. A single member that also ran CheckStationArms would not fit, because only Go checks arms and only Total Weight calls SumStationLoads next. The shared piece stops at the read.

The order has to stay the same. ShowPageTexts must still run before the early return, so the normalised texts appear even when a box is bad. The texts object is still passed by reference, because later fuel checks read texts.FuelBox. The header needs to include wb_checks.h, probably where WBStationProblem is declared, and to declare both new members as private. A test should pin down three things for each command: a non-numeric seat or baggage box brings up the message and puts focus on that exact box, both commands stop before any later checks or summing, and with valid entries the flow continues unchanged.